The Smith chart foreground draws only the load locus, the arc band, the circles and the marked points. It does not show load-pull data: there is no view of how the locus is pulled, no path for the tuner, and no key to explain these extra traces. Users reading pull measurements on the chart need these drawn together with the existing elements and kept consistent with the current palette and font scale.

PaintSmithForeground now draws the faint load circle, then always strokes sc.locus.points with the locus colour at width 0.12. After that it draws the arc band when sc.locus.arcDefined is set, restores the painter, and places the conjugate, load and marker points before the note. Pull information has no place in this sequence. I am putting the overlay drawing in its own unit, SmithOverlay.h, so the painter does not grow further. Three hooks go into the foreground pass. The first is a pulled-locus painter that returns whether it drew anything. When it returns true it replaces the plain locus path, and when it returns false the existing c.Path call runs unchanged, so scenes without pull data look exactly as they do today. The second is a tuner path drawn inside the same save/restore block, after the arc, so it takes the chart transform and draws on top of the arc band. The third is a legend drawn in widget space using area and layer.f.em, after the points and marker and before the note.

Each helper has to handle a scene with no pull data and leave the painter state unchanged. The legend probably must also avoid colliding with the note. The overlay helpers will probably need new fields in TSmithScene and the palette, and those fields still need checking. Tests should confirm three things. A scene without pull data renders the same as before. When pull data is present the plain locus is not drawn on top of the pulled one. The legend appears only when there is something to explain.